The Access driver builds a class's table, its indices and its many-to-many link tables with its own private copies of logic the SQL Server driver also has. A class whose declared index has a bad field list fails only after its table has been replaced and some of its indices created, which leaves a half-built class behind. Both drivers should share one description of class tables, declared indices and link tables, and the Access driver should check every declared index before it changes anything. The index and link-table names it creates must stay as they are.

Today `MsxsDriver::createClass` gets its texts from a local `describe` helper. That helper runs a fresh instance from `Class::getDummy` through an `MsxsCreateHandler` and builds the statements. The driver then replaces the table with `getCreateTable` and `getColumns`, executes the primary-key index and the handler's index statements, and walks the class and its superclasses. On that walk it calls `requireSqlFieldList` on each declared index, and only afterwards executes "create index"/"create unique index" named class name plus a running number. `createView` uses the same helper. `createAssociation` builds its link table through `MsxsManyToManyAssociationHandler`. The SQL Server driver has near-identical copies under other names (`textsOf`, `declaredIndices`), and it already gathers its declared indices before touching the database.

The ordering is the real defect. Because the field-list check sits inside the loop, an invalid field list raises "CRECLS" only after `MsxsTableReplacement` has run, the primary-key index exists, and any earlier declared indices are in place. I want the check done up front. So I collect all declared index statements first, before the table replacement, and run them only after the handler's own indices. The SQL Server driver now gets this from a shared `sqlDeclaredIndices` helper, and I will call it here with the Access driver's own code "CRECLS" and context "MsxsDriver::createClass". The error the user sees stays the same; only when it fires changes.

I could just move the loop above the replacement inside this file, but that keeps two copies of the same walk drifting apart. The shared pieces exist already: the `sqlDescribeClass` template for the dummy-instance run, `sqlDeclaredIndices`, and `sqlCheckedLinkTable`, which returns a plain `SqlLinkTable` holding name, createTable, newColumns, primaryKeyIndex, oneIndex and otherIndex. I will use all three and drop `describe`, the Access-only many-to-many handler and the now-unused includes of Index, Instance and SqlNames. For the link table I pass "INTEGER" as the id type and "CREASS" as the error code. That probably means link-table names are now checked before use, which still needs a look against what the old handler did.

Other things have to line up. `MsxsCreateHandler` must offer `getNewColumns`, which probably means it now derives from the shared `SqlCreateHandler`. `MsxsTableReplacement::run` must accept both the handler's new-columns list and `SqlLinkTable::newColumns` in the same form. `MsxsManyToManyAssociationHandler` can probably go once nothing else includes it. The shared index walk has to keep this driver's naming: class name plus a number counted on across the superclass chain, and the "create unique index " and "create index " prefixes.

Tests should pin four things. A class with a bad field list in a declared index, including one on a superclass, must fail with "CRECLS" and leave its existing table and rows untouched. Declared index names and order must match the old numbering across a superclass chain. `createView` must behave as before. A many-to-many association must produce the same table, primary key and two indices, while a one-link association still adds no table.